Sending from the input box can deliver to the wrong customer. A text, picture, video, file or order card waits in a queue behind earlier uploads, and when its turn comes it goes to whichever chat is open then, not the one it was sent from. If the agent switches chats or hands a customer over meanwhile, the content reaches someone else or is lost. Whatever is sent should go to the chat it was sent from. If that chat is gone or handed over before its turn, the unsent pieces should return, in order, to that customer's draft.

Today QueueSendStep takes a bare callback, and each sender's step starts by calling FindSession(GetOpenSessionId()) when the step runs. It then uses that session's Id and mapId. SendTextTo and FillHeader take a SessionInfo, and UploadThenSend takes a session id and map id. DoBtnSend splits the box into one message per element, and a picture or file waits for the one before it to finish uploading. So the gap between clicking send and a step running can be long. During that gap the open chat can change, and every later step is addressed to the new one. That is the bug: the destination is read late, from UI state.

The fix is to choose the destination when the agent sends. I'll bind a small record of the chat (id, mapId, and whether it was already handed over) at send time through BindOpenChat or BindChat. Every queued step carries that record, and FillHeader and UploadThenSend take it instead of a live session. Just capturing the id in each lambda would fix the wrong address, but it would not cover a chat that disappears. For that, RunNextSendStep has to check, before it runs a step, that the bound chat still exists. FindBoundChat returns null when the session is gone, or when it was not handed over at bind time and IsHandedOver now says it is. The step callback then gets the resolved SessionInfo.

When a chat is gone, skipping only the current step is not enough. Later steps of the same chat would also fail one by one, and their content would come back scattered. So each queued send also carries its Draft parts. On the first miss I gather this step's parts and those of every later step with the same chat id, remove those steps, log how many went unsent, and hand them to ReturnToDraft. That puts them in front of whatever the draft already holds, because they were written earlier. Automatic replies, order cards and the rows' refresh carry no parts. SendAutoReply binds to its customer rather than the open chat.

Putting pieces back needs a draft that keeps elements rather than one flat string, so that text, pictures and files survive. I add RestoreDraft(const Draft&) next to the string version, and SaveBoxAsDraft stores the box as a Draft on the row and updates the preview. A picture still uploading is a placeholder with nothing to restore, so it is dropped from the saved draft. SaveDraftOfOpenRow then just calls SaveBoxAsDraft on the previous row.

The handover itself needs work too. FinishTransfer should close the open chat through CloseHandedOverChat, so nothing more can be sent to it and the box becomes that customer's draft. The agents list gets a request counter so that a late answer to an older request is ignored. I'm also declaring OnForwardToSessions for the renumber, sort and pin pass, and RecallMessage for the agent's own recall notice. The ReceivedTextHandler comment should say the window sets HandleReceivedText.

Tests should cover these cases. Queue a picture then text to chat A, switch to B before the upload ends, and check both reach A with A's mapId. Hand A over while steps are queued: no step for A runs, steps for other chats still run, and A's draft holds the parts in their original order, ahead of its earlier draft. A chat already handed over when the send was bound should still send. A placeholder should not appear in a saved draft.